When a map window is opened for a URL, such as a cloud-optimised GeoTIFF over HTTP, or for any other GDAL /vsi… path, the open waits for the network on the user-interface thread. The application freezes until the file's headers and a sample of its values arrive. Slow files should open without blocking. The window should appear at once, show that the file is loading, and receive its data or close with the error message when the open ends.

Today `load` turns the given path into a GDAL path and does all the work at once: it probes the kind of file and, for a raster, opens it and reads its headers and a sample of its values. `openFiles` calls it on the user-interface thread. For a /vsicurl/ path each step costs requests, so the frame stops responding. In the header I am declaring `opensSlowly`, which checks whether the GDAL path starts with "/vsi", and `loadInBackground`, which takes a `QObject` context and a `Loaded` callback. The new type needs `<functional>` and a forward declaration of `QObject`. I am splitting the waiting part (opening the file) from the part that must stay on the user-interface thread (finishing the OwnMap). The waiting part runs on a small thread pool of its own, so the global pool is not tied up by network waits. The result is then posted back to the user-interface thread. If the context is gone by then, `done` does not run, because a window closed during the load must not be touched. For remote files I try the raster open first, since each probe costs requests.

`openFiles` has to change so that a slow file gets its window at once, with the orientation layers and a loading note. The window then fills in or closes with the message, and the comment on `openFiles` should say so. Tests should pin down three things. A /vsimem/ raster opens through the background path and lands in the right place. A failed open gives the message and closes the window. Closing the window before the load ends is safe.